The code that runs a program and waits for it, and the code that starts a program in its own session without waiting, each build the argument list, call posix_spawnp and turn a failure into an error message separately. Any fix to one path can silently miss the other. The comment on the detached path also claims the new session means the program need not be reaped, which is not what a new session does. Both paths should share one way of starting a program and reporting failure, with unchanged behaviour, and the comment should say only what is true.

Right now RunProgram and StartProgram each repeat the same prologue: reject an empty argv with "no program named", build a null-terminated char* array from the strings, call posix_spawnp with environ, and on a nonzero return write argv[0] plus strerror(rc) into error. They differ only in the spawn attributes. StartProgram passes one with POSIX_SPAWN_SETSID. RunProgram passes none and then waits in a waitpid loop that retries on EINTR. That duplication is the thing to remove.

I'll put the shared part in a file-local helper inside an anonymous namespace. It takes argv, an optional const posix_spawnattr_t*, and out-parameters for the pid and the error, and returns whether the spawn worked. RunProgram calls it with nullptr and keeps its wait loop as it is. StartProgram still owns the lifetime of the attribute object. It initialises it, sets the flag, calls the helper, and destroys the attribute before returning the helper's result, so the destroy happens on both the success and failure paths. I'm passing the attribute in rather than a "detach" bool. That keeps the helper ignorant of sessions and leaves the init/destroy pairing visible in one function. The args vector has to stay alive across the posix_spawnp call, which it does because it is built and used inside the helper.

The old comment says a new session means the child "neither dies with this one's terminal nor waits to be reaped by it." setsid only detaches the child from the controlling terminal. It does nothing about reaping, so I'll cut the comment down to the terminal claim. Whether unreaped detached children pile up is a separate question that probably deserves its own look. Tests should pin the empty-argv message, the "name: strerror" text for a nonexistent program on both paths, and that RunProgram still waits for the child while StartProgram returns without waiting.